When a band filter's edges are pushed close to 0 or to the Nyquist frequency, the filter misbehaves. Its response lingers for minutes. Its DC gain evaluates to 0/0. With silent input it can ring a loud Nyquist tone. Edges near the extremes should stay stable and silent.

Today the band edges are clamped to kMinEdge = 1e-8 and kMaxEdge = pi - 1e-8 rad. An edge that close to 0 or pi places a pole pair essentially on the unit circle. The impulse response then barely decays, and evaluating the response at 0 Hz yields 0/0. Near pi there is a second problem: the anti-denormal offset alternates sign every sample, so it sits at the Nyquist frequency. That is right on the poles' resonance, and they amplify it into an audible tone. I'll widen the margins to 1e-3 rad at the bottom, about 7 Hz at 44.1 kHz, and to kPi - 0.05 at the top, roughly 350 Hz. That keeps the offset tone near -100 dB. The comment should explain both bounds.

A tighter top margin alone would still let poles near Nyquist amplify the offset in later stages. So the channel state's offset handling changes alongside this: stages after the first get the offset scaled by their denominator at Nyquist. The other bandEdges helper that copies these clamps and the comment on bandPassTransform must use the same new bounds. A test should run zeros through high passes near 22 kHz and check the output peak stays tiny.